A handful of lines in the Korvane metaclass tests, and in several other test and source files, run past the project's line-length limit, so the formatter flags them. The code should be brought into line with the formatter's style (wrapping lines and include ordering) without changing any behaviour. Keeping the tree formatter-clean lets real changes show up on their own in review, without whitespace churn mixed in.

In the metaclass test file, two lines are too long. One is the `tail` string in DescribeEndsWithTheIdentifierLowestByteFirst, which holds the expected metaclass, build type and VST ID suffix. The other is the `rfind` check on the bank header in DefaultBankHoldsOneProgramNamedAfterTheAnalyser. Neither needs a logic change, only rewrapping. For `tail`, I break after the `=` and put the literal on a continuation line indented four spaces. For the `EXPECT_EQ`, the `rfind` call still won't fit on the opening line, so I move both arguments down: the `rfind` expression goes on one line and `0u` on the next. I won't split the string literals into adjacent pieces. That would still compile to the same text, but it makes the expected output harder to grep and goes further than the formatter does.

The same pass covers the other files. It wraps long `EXPECT_EQ` and `ASSERT_TRUE` calls, the string concatenations in the chunk tests and the `Describe()` return in VstPluginMetaClassBase. It also moves the `Chunks.h` include after `TemporaryConfig.h` so the includes sort alphabetically. Nothing needs a new test. The existing tests passing unchanged is the check, and the strings they compare must stay character-for-character identical.